The title bar and the body are two separate X windows that the player sees as one. Today, when the window manager moves one of them to another workspace, puts it on all workspaces, or makes it sticky, kept above or kept below, the other window stays where it was. The pair splits: half of it shows on one workspace, or one half sits in a different layer. Whatever the window manager gives either window should carry over to the other, so the pair always appears together, title bar directly over the body. The window-manager tests should prove this on every desktop they run against.

The application side now watches property changes on both windows and asks the window manager to give the other window the same workspace or state. What I still need is a test that drives these changes from outside, the way a pager would, and checks that the pair stays together. windowManagerActs already reads a row as a list of steps. It can add or remove a state with wmctrl -b and wait for "expect state X" or "expect no state X" on both windows. It has nothing for workspaces, and it cannot yet say "only where the window manager has this state".

That gap matters because openbox has no sticky state. A row that expects STICKY on both windows would fail there even though nothing is wrong. I add an optional " where supported" suffix. Because of it, the state name can no longer be taken from w.last(), so I take it by position: w.at(2) for "expect state" and w.at(3) for "expect no state". The state is wanted only when the step expects it and, if the suffix is present, _NET_SUPPORTED on the root lists it. I considered _NET_WM_ALLOWED_ACTIONS, but mutter sticks windows without listing a STICK action, so the supported list is the better guide. windowAtoms now reads the root when given 0, which makes this a single call. The failure message should say whether "on" or "off" was expected, and it should include allowedActions() to help diagnose failures on odd desktops.

For workspaces I add several steps. "two workspaces" is needed because KWin starts with one: it runs wmctrl -n 2 and waits until _NET_NUMBER_OF_DESKTOPS is at least 2. "workspace title|body N|all" moves one window with wmctrl -t. For "all" it uses xdotool set_desktop_for_window with -1 instead, because wmctrl will not take 0xFFFFFFFF. I should check that the desktop helpers already provide xdotool. "switch to workspace N" calls wmctrl -s and waits for _NET_CURRENT_DESKTOP to match, using the new rootNumber. I expect number(3) to parse that last word, though that helper is worth a look. "expect workspace N|all" waits until both windows report the same _NET_WM_DESKTOP, where all means 4294967295.

Sticky is harder to check than workspaces. Under KWin a sticky window keeps its own workspace number, and windows out of view stay mapped, so a geometry check off-screen tells me nothing. "expect the pair where its workspace is" therefore first requires both windows to have the same single _NET_WM_DESKTOP and the same sticky flag. It then runs pairProblem(bodyNow) only when the pair should be in view: when it is sticky, on all workspaces, or on the current workspace.

Rows can end early, and one that does may leave workspace 1 current. The next row would then start its client out of view. Before restarting the client, I switch back to workspace 0 unless _NET_CURRENT_DESKTOP is already 0 or below. The -1 that rootNumber returns when the property is missing also passes that check, which covers a desktop without workspaces. Every row also ends on workspace 0 with its state removed, so the rows stay independent.

The new sharesDesktopStates rows move the title bar and the body separately: to the second workspace and back, to all workspaces and then back to the first, sticky on and off, and above and below on and off. At each point they check the workspace or state on both windows and the usual 8 40 1348 600 layout. The above and below rows repeat that layout check after a one-second wait. That catches a restack fight between the window manager's layer and the pair-ordering code, which a single check right away could miss.